When a base cannot be created, the error names the base path twice, e.g. the path, then "cannot create", then the path again, before the real reason. The message should name the path once and then give a short reason such as "it exists already" or the system error text. A first-time user creating a base at the default location should also not fail just because its folders do not exist yet.

Today `CreateSqliteBase` and its helper `MoveIntoPlace` put the path into their own reasons: "<path> exists already" from the `lstat` check and the `RENAME_NOREPLACE` EEXIST branch, and "cannot create <path>: <strerror>" from the `mkstemp` and `link` failures. The caller probably wraps `why` with the path again, which is where the repetition comes from. I still need to check the `fail` lambda and each caller. I want one layer to own the context, and the caller is the natural one, since it knows what it was trying to do. So these functions return only the bare reason: "it exists already" or `std::strerror(errno)`. A side effect is that a `mkstemp` failure no longer names the final path when the file that actually failed is the ".new-XXXXXX" temp. A bare errno string reads fine once the caller has named the target.

Alongside this, the admin context gets a way to create the folders of the default base path, with mode 0700 and EEXIST tolerated. It does nothing when a path is given explicitly or the name is a Postgres base. Tests should check that creating over an existing file gives a message that contains the path exactly once and ends in "it exists already", and that a folder that cannot be written reports the errno text without repeating the path.